A download start that is handed to the message worker can run after its client has already left. Leaving takes the download's place with it, but the start still opens the media file. If that open lands in the descriptor reserve, it asks for room and closes another party's connection on behalf of nobody.

A start whose client has gone should open nothing. The per-member bound on running downloads should also come from the server's configuration, so it can shrink where the open file limit is low, rather than staying a fixed constant.

Right now `PostSendMediaChunk::Start` loops over the client's downloads. On each pass it opens the file outside the downloads monitor, and it never checks whether the transfer still exists in `model->Downloads`. The client's leave removes its transfers, but a start already queued does not know that. It opens the file anyway, and a file opened at the reserve makes room by closing someone else's connection. My fix is to check, at the top of each loop iteration, that a transfer for this client, media and resource is still present, and to return if it is not. The check needs its own short helper that enters the downloads monitor, calls `Find`, and exits. I keep the check inside the loop so that later iterations, which take a new file from `ClaimNext`, are checked too.

There is a window between the check and the open in which the client could still leave. I accept that: the check removes the common case without holding the monitor across disk work, which the existing comment explicitly forbids.

Separately, `StartJoined` compares against `GetMediaRequestProcessor::kMaxDownloadsPerClient`. The request processor is moving to `model->Configuration.MaxDownloadsPerMember`, which is probably set from a share of the spare descriptors. Both places must use the same bound, or a join could start more downloads than a request allows. I switch to the configuration value and drop the processor include.

The test should lower the soft descriptor limit so that the next descriptor falls in the reserve, and count the requests to make room. A start with no transfer in `Downloads` should ask nothing and queue nothing. After adding the transfer, the same start should ask exactly once and end the download, leaving `Downloads` empty. It should also queue a `NotFound` response.